The TagScanner tests still use Portuguese names for parameters and locals, such as nome, nivel, inicio, fim, texto, leitor, nota, quantos, campos, inteiro and casas. The scanner's public interface now uses English names like text, level, startTag, endTag, tag and stopTag, so the tests read in a different language from the API they exercise. Rename these local and parameter names in the test file to plain English equivalents so it reads consistently with the scanner. The tests must keep checking exactly what they check now, with the same seeds and the same sequence of random choices.

The test file checks TagScanner against a plain reference reader, LeitorLiteral, through randomised comparisons, damaged copies of a processed NFC-e, fixed cases for closing tags, decimal conversion and limited field reads, plus a check of findText against std::string_view::find. Its helpers and locals use Portuguese names. The reference extractGroup takes nivel, inicio and fim. comparaLeituras takes texto and builds leitor, along with distributions called nome and nivel. danifica draws from quantos. The main test reads the XML into nota. The decimal shortcut test builds inteiro and casas, CasoDecimal holds texto, the limited-read test has campos, and the text-search test has a lambda called texto.

The scanner's header and implementation now use English parameter names: setDocumentText(text), extractGroup(level, startTag, endTag, item), rawValue(tag, stopTag), and the members file_ and currentGroup_. The tests are the first place a reader meets the API, so I want their wording to match. In the reference reader I use level, start and end, and in the rest of the file name, text, reader, document, howMany, fields, integer and decimals. Comments and trace labels that quote the original routines, such as "rExtrai(", "rValor(" and "nivel ", stay as they are because they name the reference behaviour, not variables.

I keep the scope narrow on purpose. LeitorLiteral's members Arquivo, Grupo and Nivel mirror the literal scan it reproduces, and the header's own comments still call these Arquivo and Grupo, so renaming them would make the reference harder to check against its description. Helper and function names like lerArquivo, comparaLeituras, danifica and kNomes, and locals such as esperado, obtido, parada, acao, passos, onde, outro and agulha, also stay for now. Renaming every identifier at once would swell the change and blur the review of the renames that line up with the API.

I have to watch for name clashes. A std::string called end inside a member function is fine here, since the class has no member named end and the code never relies on an unqualified end() call. In the reference rawValue, the local that was fim becomes end; the only nearby names are e, gt, ini, G and T, so nothing shadows. In comparaLeituras, the distributions name and level are locals with no conflicting members. The range-for variable name in the closing-tag test and the lambda text in the search test are local too. Renaming CasoDecimal::texto to text means every GetParam().texto use changes with it. The instantiation list probably builds the cases by aggregate initialisation in field order and then needs no edit, but I still need to look.

None of the other test files depend on these locals, and the other test helper files are being given matching English names separately. The header declarations use startTag, endTag and stopTag, which agrees with the names I use here, so I leave no stale reference to inicio or fim in this file.

No new test is needed. The change must keep every test's behaviour identical, so what matters is that the random draws happen in the same order, with the same seeds (20231019 and 7) and the same distribution bounds. The randomised comparisons then walk the same paths and compare the same pairs, and a rename that accidentally rebinds a variable to another of the same type would show up as a mismatch against the reference reader.